When a commit writes a run of adjacent pages, the page manager copies each page's image side by side into one buffer and then writes that buffer. For large commits this copy costs real time. Examples are an UPDATE that touches a tenth of a shuffled table, and journaling whole images. The database file layer has no way to write, or read, a list of separate page-sized blocks in one operation. It should gain one. It must keep the same bytes at the same places, the same error reporting, the same reopen-and-retry behaviour, and count as one write for the fault hooks.

Today TVEXDatabaseFile offers only ReadBuffer and WriteBuffer. Both run through SysSeek and the handle's single-buffer Read or Write, and both are wrapped in WithReopen. WriteBuffer seeks first and raises RaiseSeekError on a failed seek. On a failed write it throws EVEXException with kWriteMessage, the file name, the position, the count, the file position, the file size and the OS error. The page manager's InternalWritePages wants to pass its images where they already lie. os::File already has WriteBlocks, and a ReadBlocks built on preadv is being added next to it. What is missing is the database-file layer above them.

I'll add SysReadBlocks and SysWriteBlocks beside SysRead and SysWrite. Each seeks, calls the handle at FPosition, and advances FPosition. For reads it advances by the bytes actually transferred, because the file's end can fall inside a block. For writes it advances by count times size, since the handle's WriteBlocks only reports success. The public ReadBlocks and WriteBlocks mirror ReadBuffer and WriteBuffer: CheckOpened with the operation's name, then WithReopen around the Sys call. WriteBlocks does its own seek-check first, so a bad position raises the same seek error as WriteBuffer. Its write failure builds the identical exception, with Count * Size as the byte count. I'd rather not have InternalWritePages call os::File directly. That would bypass the reopen logic and the error formatting that every other I/O path shares.

ReadBlocks returns a bool and leaves Transferred set. A short read at end of file is not an error, which matches ReadTransferred's role. Transferred must be reset to 0 before the seek, so a failed seek never leaves a stale value. Tests at the os::File level should pin down that the gathered read matches one read into one buffer. That means more blocks than IOV_MAX, an odd position, an end of file inside a block, and a read past the end. A negative position fails with EINVAL, and a closed handle fails with EBADF. The page manager's twin test probably covers the write path both ways through SetDirectCommitIO.